On a busy machine, or when the sound server is slow to answer, starting an audio stream can time out. Afterwards the stream is still stopped or closed as usual, and the process can crash. The usual symptom is that the next recording never runs because the app has died. A start that times out should fail cleanly and say that the device did not start in time and the user can try again. It must not be reported as a generic device failure. The app must survive it, and the next recording must work.

Right now start() raises thread priority and calls Pa_StartStream. If the result is paTimedOut and the stream reads as stopped, it calls Pa_StartStream once more. Otherwise it checks whether the sound server refuses connections, and if not it throws a generic PlatformError. The real problem is what PortAudio leaves behind after the timeout. Its callback thread gets a second to report that the device started. If it misses that, the library cancels and joins the thread, but the stream keeps the dead thread's handle and does not read as stopped. Every later stop or close cancels and joins that handle again. A thread created since may now hold the same handle, most likely one of our own stopping threads. Cancelling it in the middle of our code ends the process. Retrying the start does not help, because a second failure leaves the stream in the same state.

So I drop the retry and keep the priority guard only around Pa_StartStream itself. After a failure, if Pa_IsStreamStopped is not 1, I set stream_ to null and never touch that stream again. It stays open on purpose and still counts as open, so the library is not terminated or reinitialised underneath it. A start that failed before any thread ran leaves the stream stopped, and that one closes normally. The server-refusal check still comes first. After it, a paTimedOut error throws a new StreamStartTimedOut, a PlatformError whose message says the machine may be busy and to try again.

Callers also want to ask whether the server went away, even after the stream is gone. So I add serverGoneProbe(), which captures the ALSA name by value together with the direction (input first). The base AudioStream returns none, and the null backend gets a probe and a way to simulate a timeout. A test should make a start time out by freezing the Pulse daemon with SIGSTOP and resuming it after three seconds. It should check that the timeout is reported, count stale pthread_join calls and expect zero, then confirm that a fresh recording captures frames.